At a data save period of a minute or more, a pass's rows go straight to the day files. When a day file is held by another program, or the station stops or crashes during that write, those rows are probably lost. Only the faster passes get the journal's protection. Separately, when the local clock is set back, readings for a time that repeats are silently dropped as duplicates, and nobody is told. I want every pass to survive until it is in its file, whatever the period. A held file should be retried and reported, and a clock set back should be reported. The repeated time's readings should be kept, not discarded.

Today `ups_save_data` has two routes. Passes faster than the commit period are appended to `m_journal` and flushed by turns. A pass of the period is built as `DataWriters::Row`s and handed to `writers().write`, with no record kept anywhere. That second route is the gap: anything that stops the write loses the rows. The journal already knows how to keep rows across a stop or a crash and retry them. So I would rather have every pass go through it than teach the direct writer to retry. The fix is to always append first. Fast passes keep the turn flushing. A pass of the period then takes everything due at once with `takeDue(m_second, true)`, hands it to the pass's writers, and runs `maintain`. I also want `takeDue` to put files found held by another program last, so a locked file never delays the others.

The clock case lives in the journal's `Waiting`. It dedups on the row's time, so after a clock step back, a row with the same time but different readings is thrown away. I would dedup on the whole row bytes instead. The same pass's row seen in several segments still collapses to one, while a repeated time with new readings stays and is written after the rows the file already holds. The `kMaxWaiting` trim has to remove the same key it inserted. On the thread side I keep `m_lastPassTime`. When a pass's time string compares below the previous one, I print a notice to stderr and add a `ClockBack` notice. The first pass, with an empty previous time, says nothing.

The class comment and the `kWriters` note need rewording to match. A test should run a real station against a Modbus peer with a shortened minute, through a test-only environment variable. It should check that every pass's times land in the day files exactly once, including across a stop. Passes at one time with a different input voltage should both be kept.